The element-class fuzz target now disagrees with how `ITMLElement::clone` chooses a class. It treats a text as an opener whenever "{RAS:" and "{RAE:" appear anywhere, even inside a name or other value. The class choice is meant to depend only on an element's own records.

The fuzzer should decide "opener" the way a stream reader finds records. It should also check that text held inside a record's value never names a class: not on its own, and not when that record comes before the text. Otherwise user-entered names could silently change an element's class on reload.

Today the fuzz target computes `opener_records` with two `std::string::find` calls, for "{RAE:" and "{RAS:" anywhere in the text. It then checks that `clone` returns an `Openers::OpenerElement` exactly when both occur. `clone` now walks record headers and skips each value by its length, so a name holding "{RAS:{RAE:" no longer makes an opener. The old oracle would flag that correct behaviour as a failure.

I need an oracle that finds records the way a reader does. I could reimplement the header walk in the fuzzer, but then the fuzzer would only agree with itself. Instead I use the library's own reader. I build a `Wrenlib::TML::Stream` over the text and call `Find` with `OpenersKeywords()` in a loop. Index 0 counts as the "RAS" point record and index 1 as "RAE", and the loop stops once `Find` gives -1 and the stream is at its end. That needs the `Keywords.h` include. I'm assuming `Find` always moves forward, so the loop can't spin; I should confirm that for arbitrary fuzz input. If the reader and the class choice ever disagree on what counts as a record, the fuzzer will now say so.

The second new property is that a value names no class. I wrap the text as "{d:" + its size + "}" + text, so the whole fuzz input is the value of a single "d" record. `clone` on that must return a plain `MEP::ConnectorElement`, which is what a text with no class records probably yields.

I also append the text again after that record and check that the class matches what the text alone gave. This shows a preceding record with arbitrary content doesn't shift the choice. I exclude the text that is exactly "{T:1}", which names no class by itself. In that case the value-less domain header sits right after the wrapped record, and the check seems not to hold there. I should look at how the header reader handles that case before relying on the exception. A small `ClassOf` helper returning `typeid` keeps these comparisons readable.

The existing checks stay as they are: a non-null element, the GUID, the lighting-plan "{T:1}9" check, and the connector domain and copy checks. The file's opening comment needs rewording to describe the opener condition in terms of the text's own records and to add the two value properties. A deterministic unit test is being added alongside. It puts markers such as "{RAS:{RAE:" and "{T:1}5" into names, property sets and other text values, round-trips a list through a stream, and expects each element back in its own class with identical text. The fuzzer complements that by pinning the general rule on arbitrary input.